Our CSV helpers can only write a field with its bytes unchanged. Texts stored in Windows-1252 therefore cannot be written as a correctly quoted UTF-8 CSV field with a simple call. Each caller has to wire up the conversion itself. We want a plain append helper for Windows-1252 text that gives the same quoting as the byte-for-byte one.

Today AppendCsvField does the whole job inline. It grows `out` by CsvFieldRoom(text.size(), 1), runs WriteCsvField with a lambda that copies each run as it is, and then shrinks `out` to the end that WriteCsvField returns. A Windows-1252 variant needs the same three steps. Only the copy function differs, WriteCp1252AsUtf8, and so does the per-byte growth factor, kMaxUtf8PerCp1252Byte, since one stored byte can become several UTF-8 bytes. Copying that body would duplicate the reserve-and-trim logic. So I am moving it into a template in an anonymous namespace that takes the copy function and the bytes-per-byte bound. AppendCsvField and the new AppendCp1252CsvField each become a single call.

The quoting is still decided on the stored bytes. That is correct because quote, comma, CR and LF are the same bytes in both encodings. The header needs the new declaration, and I am also reordering the CsvField comment so it no longer refers back to AppendCsvField. The .cc must include the cp1252 header. Tests should check that bytes at 0x80 and above come out as UTF-8. They should check that a field containing a quote or comma is quoted exactly as AppendCsvField would quote it. An empty input should be covered too. Multi-byte output must fit the reserved room, so the final size is correct and no stray bytes remain.